When the desktop window is left alone, the clock in the status bar freezes. A frame is drawn only when the user interface changes or an animation runs, so the time shown stays stale until something else happens. The window should draw again as the minute turns, so the clock shows the new minute. It should not draw any extra frames within the minute.

Right now DesktopWindow's run loop draws a frame only when the display is marked changed. The status bar's clock is read while a frame is drawn, so the clock is only as fresh as the last frame, and an idle window keeps showing the old minute. The fix is to treat the turn of the minute as a change. After each draw(), if the status bar is not hidden, I schedule a one-shot ns::Timer for just after the next wall-clock minute boundary; when it fires it calls ui::Display::setNeedsCommit(). I wait a few milliseconds past the turn so the frame reads the new minute, not the old one. I take the wall time from ns::Clock::wall(), so a virtual clock can drive it in tests. I use ns::Clock::monotonic() for the fire date. If a valid timer already exists, I move its fire date only when it differs from the one I want by more than half that margin. That way a redraw in the middle of a minute never piles up extra timers.

close() has to invalidate and reset this second timer the same way as m_timer. I can fold both into one loop. The header needs the new member and the new method, and the test needs <cmath>. The test should set the virtual wall time to half past a minute. It should then check that no frame is drawn while the minute runs, and that exactly one new frame, with the clock's pixels changed, comes as the minute turns.